Several server tests capture what the code writes to standard error by swapping the diagnostic stream by hand and restoring it afterwards. Each copy repeats the same steps. If a run throws or returns early, the stream stays pointed at a dead local buffer. The tests should share one capture that always undoes itself.

Today `RunWithPath` creates its own `std::ostringstream`, saves the previous pointer from `db::SetDiagnosticStream`, calls `RunInProcess`, and then sets the old stream back by hand. If `RunInProcess` throws, that restore never runs. Later output would then go to a destroyed buffer. The alter-tables tests already have a scoped `Diagnostics` struct that does this in its constructor and destructor. I am moving it into the reliability support header as `qv::testing::CapturedDiagnostics`, with `Take()` returning plain string lines, so the other test files can use one helper instead of each keeping its own.

In this file I replace the manual swap with a `testing::CapturedDiagnostics` local and return `diagnostics.text.str()`. That read happens before the destructor runs, so the text is still there. The stream is now restored at scope exit, after `PATH` is put back rather than before. That order should not matter. `PATH` itself is still saved and restored by hand. The includes for `<sstream>` and `db/diagnostics.h` are no longer needed here. The backup test should still see the same diagnostic text as before.